When a worker on the FIFO-spawn pool starts a new frame while its own older frames' jobs are still queued, the new frame's first jobs go to the back of the shared queue. That is unnecessary there. A FIFO spawn already lands behind the thread's own queued work, so routing it through the shared queue only delays the frame and throws away locality. The frame's jobs should go behind older work only where a normal spawn would actually overtake that work. No worker should be able to keep restarting its own slots ahead of waiting work.

Today both start_frame and the activated-slot path in SlotPass decide "behind" from work_stealing::older_work_waits() alone. If the thread's own deques or the shared queue look non-empty, the initial nodes are dispatched under a SpawnBehind and land at the back of the shared queue. start_frame also refuses to keep a task inline in that case. This ordering exists to stop a worker from restarting its own slots forever while older jobs sit below them. It is right for the standard spawn, which would take the new jobs first. With the PoolFifo spawn mode, though, a fresh spawn joins the back of the thread's own FIFO deque. That is already behind everything the thread would take first, so only jobs in the shared queue could be overtaken.

I will ask the pool question separately through spawn_overtakes(fifo), where fifo comes from a small fifo_spawn() helper. That helper checks that shared_.pool exists and that its spawn_mode() is PoolFifo. In start_frame I split the two uses. Keeping one task inline still depends on older_work_waits(), because a kept task runs immediately ahead of everything regardless of spawn kind. Queuing behind becomes waits && spawn_overtakes(fifo_spawn()). The activated-slot path uses spawn_overtakes directly. I considered switching off SpawnBehind whenever the pool is FIFO, but the shared queue's jobs, the ones counted by injected, would then be overtaken.

Off a pool thread, spawn_overtakes returns false, just as older_work_waits does. The header comment describing the frame-start rule needs rewording to match. The pool test should check the following on the pool thread. With one own job queued, the FIFO kind reports no overtake and the standard kind does. Once outside jobs sit in the shared queue, both report an overtake. Off the pool, the answer is false.